A game manifest can list file records whose paths clash once they land on disk, and today nothing catches that before an install starts. Two records can name the same place through different spellings, such as "a/./b" and "a/b". One record's path can be another's part file, or the folder of another file. A path can also be longer than the file system allows once the part file's suffix is added. These cases fail partway through writing files, or overwrite data without warning. A manifest like this should be rejected up front, with a clear message naming the offending path.

Right now manifest_file_records pulls the records out of the manifest and checks that each has a "path", and manifest_place turns a path value into a place under the game folder. Nothing compares the places against each other, and nothing checks them against file system limits. Since the download writes a ".part" file next to each target, the names that really hit the disk are the place plus that suffix, and the folders leading up to it. The clashes come from that set of names, not from the raw path text. So I want a check that returns the first problem as text, and a thin wrapper that throws it as a runtime_error. Callers can then either report the problem or abort.

Comparing raw strings would miss "a/./b" against "a/b". So I normalise each place lexically and strip trailing slashes, keeping the record's own path text only for the message. On length, the part file is the longest name written, so the full path plus ".part" has to stay under PATH_MAX. Each component of the path relative to the normalised game folder has to fit in NAME_MAX, and the last component plus ".part" must fit as well. Leaning on the constants from climits is simpler than probing the real file system. It may be stricter or looser on some mounts, but it is predictable.

For the collisions I build two maps. One maps each file place to its path text; a failed emplace there means a duplicate. The other maps every ancestor folder strictly below the root to the first file that needs it. The folder loop stops when the folder string is no longer longer than the root string, so the game folder itself is never counted. Then, for each file, a second pass checks three things. Another file may sit exactly at its ".part" name. The file's own place may be a folder some other file needs. Or the ".part" name may be a folder that some file needs. Doing this after collecting everything makes the result independent of record order. Records where manifest_place yields nothing are skipped, since presumably some other check rejects those.

Tests should cover each message. That means a duplicate reached through "./", a "x" and "x.part" pair, a file "d" alongside "d/e", a file "d" alongside "d.part/e", an over-long component, and a last name that only fails once ".part" is added. A clean manifest should give nullopt. The new headers, climits, cstring, map and vector, are needed for this, and the callers that should run the check before installing still need a look.